The desktop app's main window always carries whatever icon the window system supplies by default. There is no way for the app to give its own window an icon, so it looks generic in the taskbar, the window switcher and the title bar. We want the code that creates the window to be able to hand over an image, in ICO or PNG form, and have the window use it. When no image is given, the window should keep the window system's default icon as it does now.

Today the window-creation settings passed to `Shell::create_window` hold the minimum width and height, the start URL and probably some other fields. None of them describes an icon, so each backend creates a window with its default look. The simplest fit is one more string field on that settings struct that holds the raw bytes of the image file. With raw bytes, the caller can embed the icon in the binary or read it from disk, and each backend decodes what its toolkit supports. ICO suits Windows and PNG suits GTK. A file path would instead tie the interface to where resources are installed, and a typed image object would pull a toolkit type into this platform-neutral header.

An empty string means "use the window system's default". The field is default-constructed, so existing callers that never set it keep their current behaviour. The backends still need a look. Each one has to read the new field, decode the bytes, and set the window icon only when that works. Bytes it cannot decode should probably leave the default in place rather than make window creation fail, since a missing icon should not stop the app from starting. The code that builds the settings then needs to supply the bytes.

I am also reformatting the header to the formatter's current style. That means the indented access specifiers and the rewrapped `SingleInstance::acquire` declaration. The other platform files get the same formatting. A test should check that empty bytes leave creation unchanged, that valid PNG or ICO bytes reach the backend's icon call, and that invalid bytes do not make `create_window` return an error.